This test file defines its own private storage node that wraps a leaf and counts the elements read through it. A shared test-support header already offers an equivalent counting leaf for the loop-form tests. Keeping two copies means they can drift apart, and each one has to be maintained and reasoned about on its own. The test should use the shared counting node instead. It must keep its `reads` count of elements read from the leaf, and the memo must still never retain that node.

Right now the file defines `Counting`, a final `ArrayStorage` subclass. Each `read_data` call adds the product of the index range lengths to a raw `uint64_t*`, then forwards to the inner storage. Its shape, dtype and spec come from the inner leaf, and it reports itself in `info()` as "Counting". `Input` owns a plain `uint64_t reads` and passes `&reads` to that node. The comment says it is a node of its input's kind, so the memo never keeps it. That property is the one the tests depend on.

I want to use `loop_forms::CountingLeaf` from `loop_forms_support.h`. From the constructor it takes the inner storage, a `shared_ptr<int>`, and a `shared_ptr<uint64_t>` for elements. The int is probably a read-call counter, and I can pass a throwaway `make_shared<int>(0)` for it. I still need to check that it counts elements the same way (the product of range lengths) and that it behaves like a node of the leaf's kind, so the memo skips it. If either differs, every assertion on `reads` changes meaning.

Because the shared node holds its element counter through a `shared_ptr`, `Input` now keeps a `shared_ptr<uint64_t> elements` and exposes `reads` as a reference to `*elements`. That way existing test code reading `input.reads` does not change. Member order matters here. `elements` is declared before `reads`, and both come before `leaf` and `counted`, so the reference binds to a live value. The reference member also makes `Input` non-copy-assignable. Copy-construction still compiles, but a copy's `reads` would alias the original's counter, so I should check that no test copies an `Input`. The existing read-count tests then pin down that the counts stay the same after the switch.